The desktop charts keep their own table of arm colours and line cues (dash pattern, markers). The web build's charts also need to draw arms the same way. Right now there is no shared source, so the two would drift apart. Define arm styling once, outside the Qt code, so every front end colours and marks arm N identically, and the current palette and cues stay unchanged.

Right now armColour holds a static array of eight QColors from the darkened Okabe–Ito palette and picks one with std::abs(index) % 8. armCue does the same with eight LineCue entries, each pairing a Qt::PenStyle with a markers flag. Both live only in the Qt layer, so the web build, which exposes chart tables and arm styles to JavaScript, would have to copy them by hand. I am moving the palette and cues into a toolkit-free experiment::arm_style(index) that returns a hex colour string, a Dash enum and a markers flag. It wraps with arm_style_count, which is 8. The Qt functions then become thin adapters. armColour builds a QColor from the hex string through QLatin1String. armCue maps Dash to Qt::PenStyle through a small array indexed by the enum's value.

That array has to match the enum order: solid, dash, dot, dash_dot, dash_dot_dot. I am not using a switch, so reordering the enum would silently break the mapping. I use hex strings, not RGB triples, because the web side can use them directly. Negative indices still wrap through std::abs, the same as before. That needs <cstdlib> where arm_style lives. The header comments move to the shared declaration. A test should check that all eight indices give the same colour and cue as the old tables, that index 8 and index -1 wrap the same way, and that no two of the first eight share a cue.